When the ranking window starts against a SQL Server database, nothing checks that the accounting tables and columns the runs read are actually there. A missing one only shows up later, as a failing run with an unclear cause. On that engine, the program should name any missing table or column at startup. The window should still open afterwards, so ranking definitions can still be edited and kept.

Right now `VentanaRanking::carga` starts the session, sets `nombreTabla_`, applies the window look and calls `Esquema::preparaTablas()`. After that it fills the combos step by step. Nothing looks at the accounting schema that the runs query, so a missing table or column surfaces only when a run fails. I'll add a private helper, declared in the header, and call it right after `preparaTablas`. It returns at once unless `AccesoDatos::instancia().motor()` is `Motor::SQLServer`. On that engine it asks `Esquema::verificaTablasContables()` for a description of what is missing, and if that text is non-empty it shows it through `Interaccion::actual().mensaje` with an exclamation icon and an OK button. I'll wrap this in `pasoSilencioso` so a failure inside the check itself probably doesn't abort loading.

The check only warns; it doesn't return false, because definitions can still be edited without the accounting data. Probably SQLite doesn't get the check because it doesn't hold the real accounting system. The same change also touches the program tests: they strip every display variable and expect the bare window invocation to say it needs a graphical display. They also cover a ranking name containing a line break, which should be listed on one line.